The name field in the entry window only completes the first name that begins with what the manager types. It never shows the other players who could match, such as those with a matching surname or another word of their name. The field should list, below itself, every footballer one of whose words begins with the typed text, ignoring case and accents. Pressing Enter on text that fits several players should say which ones. When naming a penalty taker, only the eleven on the pitch should be listed.

Today ChampNom writes in the rest of the first name that begins with the typed text and selects it, so the next character replaces it. Only one name is ever offered, and only by its start. Typing part of a surname like "le" or "MOR" gives no help, and the manager cannot see who else fits. I want a list below the field, kept in a model the field owns and refreshed by a lister step whenever the text changes. It should draw from the same candidats_ callback, so the taker case inherits the restriction to the eleven. A match is any word of the name beginning with the typed text, compared without case or accents. I keep the existing inline completion rather than replacing it. The list sits beside it and can be picked with the arrows or the mouse. The Enter path probably needs a look so that an ambiguous text yields the message "Plusieurs joueurs correspondent : …" naming each player, rather than silently taking one.

The test should pin down several things. "le" gives both Stéphane Lefèvre and Gaël Le Goff, in that order. Uppercase "MOR" finds Loïc Moreau. Enter on "le" produces exactly that one message. For the taker, "r" lists Xavier Rouquette and Rémi Laurençon, the second only through an accented word, with no stray messages. A public proposes() accessor lets the test read the list without opening the popup.